Near the maximum, the logistic regression optimizer's log-likelihood and score sums are dominated by rounding, and the optimizer handles this poorly. It decides whether a step lost likelihood using a fixed relative tolerance that has nothing to do with the rounding the sums actually carry. As a result it can halve a correct step on noise, stop short of the maximum, or report halving exhaustion for a run that has in fact converged. A run whose remaining step is pure rounding of the scores can also keep iterating without ever meeting the parameter criterion. Convergence should be judged against the real rounding of the sums.

Right now, Estimate accepts a trial pass when the new log-likelihood is at least the previous one minus kLLRoundingNoise, which is 64·DBL_EPSILON times |previousLL|. When all halvings are refused it sets CONVERGENCE_HALVING_EXHAUSTED. The Newton step comes from fpHessian->LTSubstitute, once before the loop and otherwise at the end of an iteration, and only while the convergence code is still NONE. Nothing measures how large that step is compared with what rounding alone could produce.

The fixed relative tolerance is the weak point. The rounding of a sum over many records grows with the record count and with the magnitude of the terms, not with |LL|. The tolerance can therefore be far too tight, which refuses a genuinely good step and can exhaust the halvings at the maximum itself. It can also be too loose. The score side has the same problem: if the scores are off by rounding, the Newton step never falls below that noise, so a tight parameter criterion may never be met.

The accumulator can now report a bound on the rounding of its log-likelihood and per-parameter bounds on its scores. I will use them directly. A step counts as a loss only when LL falls by more than the sum of the two passes' bounds, so I need to carry previousBound alongside previousLL.

For the scores, I will compute the Newton decrement sqrt(g'H⁻¹g) every time I form the step. It bounds max_j |step_j|/se_j. If scores are off by e with |e_i| ≤ b_i, the Cauchy–Schwarz inequality bounds the resulting decrement by Σ b_i se_i. Newton can only be trusted to within twice that, because the previous step was off by as much too. Inverting the Hessian costs something, so I only do it once the decrement is at most kStepGate, which is 1e-6. Cheaper alternatives do not work: a fixed absolute threshold on the step ignores the data's scale, and inverting every iteration is wasteful.

Several edge cases follow. A bound that is non-finite or negative is treated as 0. If the accumulator gives no score bounds, only a decrement of exactly 0 counts as within rounding. If the inversion fails or throws bad_alloc, I return false and the run simply goes on. A parameter criterion of 0 means the caller wants the iteration limit, so the rounding test is skipped in that case. When the step is within rounding, I do not stop immediately: I set fbFinalStep, take that last step, and then report CONVERGENCE_PARAMETERS. At the iteration limit I count the criterion as met right away. If that final step's halvings run out, its start was already the maximum, so the result is PARAMETERS and not HALVING_EXHAUSTED.

NewtonStep now replaces the trailing LTSubstitute. It runs after every Factor call, including the one after the hybrid switch to Newton, so fStepSize always describes the current estimates. fbFinalStep is reset at the start of Estimate. The header gains accessors for the final step size and its rounding, and Display prints both values.

The tests need a mock accumulator that can lower every pass's LL by a fixed amount and report an LL bound, plus alternating score noise with optional bounds. I want to pin down three things. First, a fall larger than the bounds still exhausts the halvings and leaves b unchanged. Second, the same fall within 0.45 + 0.45 is accepted with no halving and converges to PARAMETERS. Third, alternating score noise ends the run through the rounding test when bounds are reported. The last case still needs checking without bounds, where only an exact zero step would qualify.